Moving an aircraft between a home base and the reserve in the dogfight window rewrites the base's aircraft list in pool order, not the order the mission file used. A base that was only touched therefore saves as a reordered list. Entries already listed should keep their order, and an aircraft moved in should follow them. Moving an entry in and straight back out should give the file's list again.

Today, when an aircraft moves in or out, the base's AircraftList is rebuilt from the pool in pool order. The corpus test shows it: P-39 leaves the base and comes back, and the list is "P-39Q-1", "Yak-3" again. That matches pool order, not the order in which the moves happened. The HomeBasePool tests show the same thing more clearly: bringing B in turns "c-1 2 default 2xBombs", "+ 4xRockets", "A-1" into A, B, C. I want the move to edit the existing list instead. Removing an entry drops it together with its "+" continuation line, and adding an entry appends it at the end. I would rather do that than keep a sorted rebuild with a special "restore if unchanged" rule. With plain edits a round trip comes back to the file's lines on its own, including for aircraft the pool lacks.

This corpus test should now pin "Yak-3", "P-39Q-1" in both the rows and WorkingCopy after the round trip. Its fixture also stops calling TakeBaseline, which the document is losing. The baseline is probably taken when the mission is read. The dogfight and pool unit tests need the same expected orders updated.